Exporting a presentation folder has no test for what happens when the disk fills up partway through. We need to know that a full disk at any point during the export leaves every output file either untouched or complete, never cut short. The user must also be told the export failed, not shown the usual success message. This matters because a truncated Start.exe or presentation file on a removable medium is worse than none.

The export test fixture already drives the window through `exportTo` and checks the bytes it writes. It checks that the tool composes the same bytes as the export, but only on a healthy disk. I want to run the export repeatedly under a per-process file-size limit, so each write can be refused at a different offset. For the files it produces, the chosen `.pnn`, `Start.exe` and `Autorun.inf`, each run should leave either the prior state or the expected final contents. The `.pnn` already holds "older presentation" at the start. `Start.exe` and `Autorun.inf` do not exist yet, so their prior state is absent. The work file should end up absent either way. The fault-matrix and file-size-limit helpers from the support headers do the stepping and compare each file against these states. Where the platform cannot cap file size, the test skips rather than passes silently.

The probe clears `messages.calls` first. It then exports and asserts that the wait window was closed. It reports success only when exactly one message arrived and it is `kSuccess`. That way a refused run that still claims success shows up as a defect. The test pins down three things. There are no defects. At least one limit is actually refused, otherwise the matrix is testing nothing. At least one run yields whole files. The row is also recorded so the summary can be read.